The progress window is parented to its owner widget, so if the owner is closed or deleted while a job is still running, the window is destroyed with it. The progress object then holds a dangling window and later crashes or double-deletes. Closing the owner mid-job should just drop the window while the job keeps counting without one.

Right now the constructor creates the TForm with the owner, or the active window, as its Qt parent. It keeps the form in a std::unique_ptr. When that parent is deleted first, Qt deletes the form as a child. The unique_ptr still points at freed memory. Window() hands it out, Show() and later updates use it, and the destructor deletes it a second time.

I switch form_ to a QPointer<TForm>, which nulls itself when Qt destroys the widget. The destructor deletes form_.data(), and that is a no-op if the pointer has already gone null. Window() returns data(). Show() already returns early on a null form_. The other members that touch form_ still need a look to confirm they guard the same way. Dropping the parent to keep sole ownership would lose the window's placement over its owner, so guarding is the better choice.

The header needs <QPointer> in place of <memory>. A test should create an owned progress window, delete the owner mid-job, and check that Window() is null. It should then call UpdateProgress and check that Position() still advances to the new value.